The tangent frames computed for mesh vertices have no check against values worked out by hand. What matters most is the awkward case: a triangle tilted out of the axis planes, whose stored normal is not unit length, with no texture set so that u comes from the position's x. I want a test that fixes what each of the four vectors in the per-vertex block must be for such a triangle. It should also check that the vertex normal is replaced by the unit normal of the frame. Without it, a sign or normalisation slip in the frame would go unnoticed.

With `plan.tangentFrames` on, the `VertexLayout` for this pipeline should be 24 bytes of position and normal followed by a 48-byte block of four three-float vectors. `computeTangentFrames` fills that block from the indexed triangles. The existing tests cover packing, but nothing checks the frame's actual directions. A flat triangle in an axis plane would hide a swapped cross product or a missing normalisation, so I use the plane x = z. The points are (0,0,0), (1,0,1) and (0,3,0), with u equal to x, so u is 0, 1, 0. I give every vertex the stored normal (-2, 0, 2), which points the right way but has length about 2.83.

Working it by hand: u does not change along y. The second vector, (p2 − p1)(u0 − u1) − (p0 − p1)(u2 − u1), comes to (0, −3, 0), which normalises to (0, −1, 0). The first vector is second × normal, giving (−1, 0, −1)/√2. That points against the direction u grows, which is what this winding produces, and I note that in a comment so nobody "fixes" it later. The third is first × second, giving the unit normal (−1, 0, 1)/√2, and the stored normal should be overwritten with it. The fourth vector stays zero. I compare with a tolerance of 1e-6 and use r = 0.70710678.

The test packs three `SourceVertex` values with `packVertex` into a 72-byte stride. It asserts the stride first, so a layout change fails clearly rather than reading garbage. Then it reads back the normal at offset 12 and the block at offset 24 for each vertex, and labels every failure with the vertex index, and block failures also with the vector number. I should still confirm that the formula in `computeTangentFrames` matches this hand-worked derivation.